Several problems in making a movie mosaic. The per-frame tile optimiser does not know which cells kept their colour from the last frame. Cells that did not change should keep their tiles, since a tile that changes for no reason flickers. The changed cells around them should still treat those tiles as neighbours, so equal neighbours do not build up over the frames.

Cancelling during the colour analysis should stop the run, with no video made.

When the camera path runs past the frames set to be encoded, the user should be told and offered the longer range.

The first movie frame should be saved in the program's own temp folder.

OptimiseFrameTiles dispatches on VideoEngine::MatchMethod to RemoveNeighbourDuplicates, SpreadDuplicates or UseAllTiles and passes only the tile vector. The optimiser therefore sees every cell alike. A cell whose colour did not change can lose its tile to the optimiser, and then it flickers. The other choice, leaving unchanged cells out altogether, means changed cells cannot see the tiles beside them, so equal neighbours pile up frame after frame. The change test already fills CellUnchanged, so I pass &CellUnchanged to the three optimisers. They can then hold those cells fixed while still counting them as neighbours. The random-permutation case stays as it is. The optimiser signatures in the video engine need the extra parameter, and that still needs doing there.

A test should pin this down. It would use a grid where a pseudo-random third of the cells flip between two grays each frame, with the neighbour method on. Every frame should have no more inner cells with an equal neighbour than the first frame, which is matched whole. The test should also check that some cells, but not all, count as unchanged.

In InitiateDecoding the end of the analysed range is frb plus FrameCount, capped at mfr - 1 and kept at least frb. The simulation now needs the same bound, so I move it into VideoInput as ShowableRangeEnd and call it from both places. The frame slider follows every key point touched, so the camera path can run beyond that end without the user noticing. I take the last key point from PathPoints[1] at ipad, clamped to between 1 and MaxKeyPoints. I compute how far the range could reach up to that point, again through ShowableRangeEnd so the movie's end is respected. I ask only when the key point lies past the current last frame and the reach really extends the range. If the user says yes, I update fre, LayoutInfo.FrameCount and MovieCountBar together so the three agree. Extending silently would change the output length without the user's consent, so I ask.

AnalyzeMovieColours can end early when bgo is cleared, but the code then goes straight on to assembling and encoding. After the analysis I check bgo. If it is cleared, I log the cancel, clear VideoOutput::bmosa, hide Form6, put the cancelled text in the status bar and return false. The encoder side gets matching handling, so a cancelled encode aborts and does not leave a partial file under the chosen name.

The first movie frame currently goes to TmpPath. I take the path from CameraPath::FirstMovieFrameFile, which now builds it in the private temp folder. That function can return an empty string when there is no such folder. I need to make sure SavePicture fails cleanly in that case, so that the existing error is thrown and nothing is written to an empty path.